In French, some windows open smaller than their layout needs, so Qt squeezes their boxes below their own minimum and controls overlap or get cut off. The purchase window is one of them. Every window should open at least as large as its layout requires in either language, and the French window test should catch any that do not.

The French windows test currently opens each window and checks only two things. CutCaptions must come back empty, and the frame title must fit the QMdiSubWindow bar. A window placed with PlaceInTwips can still be smaller than its layout's minimumSize(). Qt then shrinks the boxes below their own minimums, and captions can get cut without a single label reporting truncation. The purchase window is probably such a case: at 10400 by 7600 twips it is likely too small once the French captions widen the layout. So I add a check after processEvents that compares window->layout()->minimumSize() with the window's width and height. On failure it prints both sizes, so the twips for that window can be fixed directly.

Windows without a layout skip this check. I am asserting the window size rather than calling adjustSize. Silently growing windows would hide the problem, while a failing test makes each window's placement correct on its own. For the purchase window I enlarge the placement to 11000 by 9600 and add a comment explaining the French width. Other windows may need the same fix, and each one the test flags still needs a look.